The configuration window works out its own delay before each next request: the device's pause plus the line's silence time after an answer, computed from baud rate and parity. Other pages probably need the same delay. I want one shared place that defines this pause, so every page waits the same way and the rule can't drift between copies.

Right now ConfigWindow::later takes the port from host.Master().Port(). It calls SilenceMs with the baud rate and with whether parity is non-zero, rounds the result up with std::ceil to whole milliseconds, and adds pauseMs before scheduling the step through QTimer::singleShot. That calculation is tied to this window. Any other page that paces requests on the same line probably repeats it or gets it slightly different, for example with different rounding. I'd rather move it into a small helper under pages, LinePauseMs(port, pauseMs), which returns the full delay. later then becomes a single call that passes that value to QTimer::singleShot, still wrapping the step in RunGuarded. Once that's done, this file no longer needs port/LineTiming.h or <cmath>.

The helper has to match the old arithmetic exactly: it adds the ceiling of the silence as an int, not the ceiling of the total. Otherwise timings shift slightly. Other pages with the same inline code should switch to the helper too, which still needs a check. A test should cover a few baud and parity combinations and a zero pauseMs. It should check that the result equals pauseMs plus the rounded-up silence, and that even parity and odd parity give the same value.